Three gaps remain in the sales window. First, the configured line limit (NR_LINHAS_VENDA) stops the quick entry, but the items grid still starts a new row on Insert, or on Down from the last row. The "Linhas" count in the status bar also falls behind as items change. Second, the header has no place for the ICMS-ST base and value. A complementary note needs to type them, while a normal sale should only show them. Third, picking a product fills in its price and unit but not its sale IPI rate, and a zero quantity stays zero. For a complementary note, the IPI rate and quantity must be left alone.

Right now the line count lives in dtsDBDataChange. It writes "Linhas: n" to status panel 2 only when the sale header's data source fires, so adding or deleting an item does not refresh it until something in the header moves. limiteLinhas() already compares RecordCount() against NR_LINHAS_VENDA, treating a limit of zero or less as no limit. The grid never asks it, so grdProdutos accepts a new row beyond the limit even though the quick entry refuses one.

The fix is to make grid insertion follow the limit and to keep the status panel in step with the items. I'll put both in one method, atualizarLinhas(). It sets grdProdutos->SetAllowInsert(!limiteLinhas()) and writes the panel text, still showing 0 while tblVendasProdutos is inactive. dtsDBDataChange will call it in place of its inline text. A second DataSource on tblVendasProdutos, created in montarProdutos, will call it from OnDataChange, so every item change re-evaluates both. Disabling insertion on the grid is better than checking inside an insert event and cancelling afterwards. It covers both entry paths, Insert and Down on the last row, in one place, and a row never starts only to be thrown away. It also means deleting a row re-enables insertion without any extra code.

For ICMS-ST, I'll add edtBaseICMSST and edtValorICMSST on row 3 of the information page, bound to VL_ICMS_ST_BC and VL_ICMS_ST. They are public members so the tests can reach them. They start read-only, because normally they hold sums of the items. On entry, each box sets its read-only flag from chkComplementar. I prefer checking on entry to wiring the checkbox's click to flip both boxes. The box's state then can't drift from the checkbox however the checkbox gets changed, including by the data source when a record loads. Ticking the checkbox takes focus away from the box, so the next entry always sees the current state.

PrecoItemVendaAtual() gains a bool nfComplementar parameter. It still sets VL_UNITARIO from the sale's table (A when none is set) and TX_UNIDADE from the stock unit. Unless the note is complementary, it then copies PR_IPI_VENDA into PR_IPI and turns a zero NR_QUANTIDADE into 1. A typed quantity stays as it is. A complementary note usually adjusts values only, so forcing a quantity or overwriting a typed IPI rate there would be wrong. preencherProduto passes chkComplementar->isChecked(). The test environment's AoLancarProduto hook passes false, and any other callers probably need the same review.

Edge cases: the DataSource fires during inserts and cancels, so the count must come from RecordCount() and not be incremented by hand. The limit has to hold while the cursor sits on the last row, not only on a fresh sale. When limit and count are equal, insertion must be off, because the comparison is >=.

Tests should cover the following. With NR_LINHAS_VENDA at 2, one item shows "Linhas: 1" and Insert puts the dataset in Insert state. At two items, "Linhas: 2" shows, and neither Insert nor Down on the last row leaves Insert state or changes the count. For the ICMS-ST boxes, I'll toggle the checkbox off, on, then off. Each time, focus moves away and back, the read-only flag matches, and typing "12,5" is accepted only while ticked. For the pricing function, a zero quantity becomes 1 with the product's IPI, a typed 3 stays, and in the complementary case both the quantity and a preset PR_IPI of 99 are kept. In every case the price is 7.5, the unit is LT, and TP_TABELA ends up A.